The tray icon has no right-click menu. Its tooltip also does not show what is scheduled. While the program sits in the tray, a user cannot see the next armed action or how long is left. They cannot cancel it, postpone it, restore the window or quit without first reopening the main window. The tray should offer all of this.

Today the main window header declares m_tray and putTrayIcon. The tooltip is set when the icon is put in place and does not follow the countdown. There is no context menu. The presenter-facing view interface gains setTrayTip and setTrayMenu, so MainWindow has to implement both. It also needs to own a QMenu member and expose it through an accessor the way trayIcon() is exposed, so tests can find the menu. makeTrayIcon can create a new QSystemTrayIcon each time, so the menu must belong to the window, not the icon. I create it once, while the pointer is still null, and hand it to each new icon with setContextMenu.

I rebuild the menu on aboutToShow instead of keeping it in sync. That way the task line is always current at the moment it opens. setTrayTip writes only when the text differs. The presenter test should pin down several things: an empty menu while nothing is armed, the task line and the countdown tooltip, and that postpone and cancel update the tooltip. It should also check that ShowWindow restores the window and Exit quits.